The luck-column details keep each column's first and last age as strings copied from the main window's display arrays. Callers want them as plain integers that come from the chart record itself, so they can compute with them. The text view and the tests should keep producing the same output.

Right now LuckColumnOf fills firstAge with "0" for column 0 and otherwise with display.sai1[i - 1], and fills lastAge with display.sai2[i]. So the details depend on strings the main window already formatted, and nobody can do arithmetic on them. I'm changing both fields to int, defaulting to 0, and getting them from steps::LuckAges(chart.record, column). That computes from the record directly, so I don't have to parse display text back into numbers. Column 0 should probably start at 0 in that helper too, but I still need to confirm it.

The text table has to wrap each age in FormatInteger before RightAligned so the "～" and "歳" layout stays the same. The struct header no longer needs <string>. The worked-chart test compares std::to_string of the ints against the display strings, including column 0 against "0", and the text-view test looks for std::to_string(lastAge) + "歳" in the rendered line. That pins the new source to the old output.